The region tests never check what happens once threads stop spinning and go to sleep. Nothing verifies that a phase wakes a helper that has slept through a quiet spell between phases, or that a caller sleeping while another thread's chunk runs is woken when that chunk ends. A lost wakeup here would hang a phase or serialise it onto the caller, and the current tests, which run phases back to back, would not notice. We want test coverage of both wakeups.

The existing region tests run phases quickly, one after another, so the helper threads are probably still spinning when work arrives and the caller rarely has to wait long. That leaves the sleeping paths untested: a helper that has gone idle between phases, and a caller that has finished its own chunk and sleeps while another thread's chunk is still running. I want a test that forces both. Sleeping about 10ms before each phase should let the helpers give up spinning. I then run a two-chunk phase with a grain of 1. If chunk 0 lands on the caller, it waits, with a 5s cap, until some other thread has taken chunk 1. That way a helper has to be woken. If it never is, the assertion on taken_elsewhere fails and the test does not hang. The helper that takes chunk 1 sleeps 20ms, long enough for the caller to fall asleep waiting for it, so the helper has to wake the caller when it finishes.

Edge cases: with fewer than two region threads there is no helper, so the test skips. If the caller happens to take chunk 1 instead, the phase still has to complete, and Tally's each_once still checks the coverage. Both assertions carry the round number, and I repeat three rounds to cover sleeps after earlier wakeups. The test needs std::chrono.